The toolbar always draws a line under its strip, and there is no way to turn it off. Clients need to hide that separator, for example when a tab bar sits right below the toolbar. The toolbar's visibility also cannot be observed by key-value observing, though the platform allows it. The new setting should be called showsBaselineSeparator, matching the platform name.

NSToolbarView::drawRect always fills a one-point line at NSMaxY of the bounds in 0.7 gray, and NSToolbar has no property to control it. I plan to add a showsBaselineSeparator flag that defaults to true, so current drawing stays the same. Its setter returns early when the value is unchanged. Otherwise it stores the value and marks m_strip as needing display. The height does not change, so the window does not need toolbarDidChangeHeight. The view then draws the line only when it has no toolbar or the toolbar asks for it, so a strip without a toolbar keeps its current look.

While I'm here, I want "visible" to be observable. setVisible will wrap the assignment in willChangeValueForKey and didChangeValueForKey. A describeClass hook will register both properties for key-value coding. The unchanged-value early return means observers are not notified without a real change. Tests should check that the separator shows by default and goes away when the flag is turned off. They should also check that one visible toggle sends one notification, and that setting the same value sends none.